The quiz content and labels depend on a process-wide "home country" that is published once and then read from everywhere, plus a current job read the same way. Because of this, the settings view, the status command and the quiz picker cannot say exactly whose country and job they mean. Country detection also reads the clock itself. The question bank, the theme labels and the job theme name should instead follow the country and job the caller passes in, and detection should work from a time the caller provides. That keeps callers consistent with one another and makes the behaviour testable.

Today activeBank and themeShortLabel each reach out to homeCountry() and currentJob(), and jobThemeLabel to currentJob(). homeCountry() reads an atomic index that setHome publishes, and it falls back to detectedCountry(), which calls now() internally. The result depends on whatever global state was last set. A test or a settings request cannot fix it without mutating that state, and two reads in one request can also disagree. I want callers to build an audience value once, holding the home country and the job id, and pass it down. activeBank gets the country pack from who.home and the job questions from jobByID(who.job). themeShortLabel returns who.home->Name or "Mon pays" for "pays". jobThemeLabel only needs a job id, so it takes that rather than the whole audience.

Another option would be to keep the global but let tests reset it. That would still leave hidden coupling, so I would rather remove setHome, homeCountry and sunPlace and make detectedCountry take an instant. Every caller then has to change: questionsInPlay, quizPicker::pick, quizThemeInfos, settingsState and the status command. The header also needs the audience include. Tests should check that a null home yields "Mon pays" and no pack questions, and that an unknown job id yields the plain "Mon métier" with no extra questions.